A race or horse class code arriving from the server is taken as any number today. Codes outside the known classes then show with no class name, and the client still enters and runs the horse as that class. Class codes the client cannot name should be rejected as a fault of the message, leaving the old value in place. Checking whether a code is a known class should rely on the same class table the names come from.

At the moment GetRaceClassName holds its plain class names in a function-local static table. Any code that falls outside that table gets no name from FromTable, and nothing else knows which codes exist. On the client side, ReadHorseField sends the class through the generic ReadField, so a code like 42 or -1 is stored into HorseRecord::Class without any complaint. The horse then displays with no class and still goes through entry and racing as that class.

I want a single source of truth, so I am lifting the plain table out to namespace scope as kPlainClasses, inside an anonymous namespace. Next to it I am adding IsRaceClass, which checks classCode >= 0 and classCode < std::ssize(kPlainClasses). That bound tracks the table whenever it grows or shrinks, so I won't have to keep a separate hard-coded limit in line with it. The restricted table can stay local, because restricted codes are a subset of 0 to 5 and also valid plain codes. IsRaceClass takes a qint64 so that callers holding wider integers can pass them without narrowing first. std::ssize requires <iterator>.

On the client, I need a class reader that behaves like ReadField: a field that isn't a number, or a number that fails IsRaceClass, marks the message as faulty and leaves the target as it was. The reader also needs a form that works on a field already taken off the message, such as a reply's status. ReadHorseField should route HorseRecord::Class through this reader. Tests should pin the edges: 0 and the last index are accepted, while -1 and the table size are rejected and leave the value untouched. They should also confirm that GetRaceClassName still returns the same names.